Two things go wrong when a month is chosen with --month. The alerts command runs for a month that has no month file, finds nothing and exits as if all were well, so a failed reception looks like a quiet month. Bill and report can also run against a month file that has no calls for the chosen month and year, for example with a --year the file doesn't cover, and then they produce an empty bill or report. In all these cases nothing should be produced. The user should be told why, and the command should exit with the same code as for an unreadable file.

Bill and report already refuse a month with no month file. The test NoBillOrReportForAMonthWithoutItsFile checks for exit code 13, the message "нет файла Data 6.txt в ", empty standard output and no output file. Two gaps remain. Alerts with --month works out the from/to range and scans, but it never checks that the month file exists, so an absent file reads as "nothing to report". Bill and report check that the file is present but not that it holds calls of the chosen year. "--month 12 --year 2020" against a Data12.txt from another year therefore passes the check and yields a zero bill.

In alerts, once the range is set, I'll check whether DataFileName(*month) exists in the directory. If it is missing, the command says "нет файла … в …: разговоров за этот месяц нет, проверять нечего" and returns kFilesFailed. I only check this when a month is named. Without --month there is no single file that should be there. For bill and report I'll add a helper next to MonthFileThere that takes the call count and the year. For bill these come from book.All().calls and book.Year(); for report, from data.calls and data.year. When the count is zero it says "в файле Data12.txt нет разговоров за декабрь 2020: счет/отчет не составлен" and the command returns kFilesFailed. Zero calls is the test. Out-of-range calls are not a failure and keep their warning. In bill the check comes before anything is written, so stdout stays empty and no CSV file is created.

The table-driven test gets a per-row expected message. It gains an alerts row and rows for bill and report with a year the file doesn't cover. Each row still expects code 13, empty out and no output file. The existing alerts test that expected kOk for November now expects kFilesFailed and empty output.